Reading or programming only part of a chip through the parallel-port adapter does not work yet. The command line's --debut and --longueur options need a range read and a range write on this adapter, touching only the requested bytes, so partial transfers work there.

The base Adapter class now declares two pure virtuals, LirePlage and ProgrammerPlage. They take a Plage and follow the rules in engine/range_transfers.h: positions count from the range's first byte, pages are cut at the chip's page boundaries, and the bytes outside the range are left alone. AdaptateurParallele, which is final, overrides Lire-, Programmer- and Comparer-style methods but not these two. So it stays abstract until I declare both overrides in its class, with the same signatures including writeMode and the Progression.

The bodies follow the existing pattern. SurLePort opens the port at port_.Adresse and wraps the generic zorbix::LirePlage or zorbix::ProgrammerPlage on Cible(puce). I do not re-implement range checking in the adapter. The engine already handles an invalid range as AdresseHorsMemoire or an unacknowledged read, with nothing sent.

A test should cover three things. A range that crosses a page boundary gets split. Bytes outside the range are not written. An out-of-range Plage returns the error without any bus traffic.